When several files are encrypted as compressed units, the next file can be compressed ahead while the current one is still being written. The number of processors the program may use can change before that file's turn, for example through the compression thread count. The file compressed ahead must keep the work it was started with and still be written exactly as a single thread writes it: same result, same output, same progress. This should hold whether the count rises or falls. Today nothing checks this, so a regression could silently change the output of archives.

The threaded compression tests drive EncryptFileToVolumes through a Write helper. The helper sets CompressionThreads, uses a fixed key and salt, and records the result, the progress and what lands under the base name. The helper always calls the driver with just the file and an offset, so it never exercises the path where a file's compression was begun earlier by a TCompressedAhead and is handed to the driver later. That is the path where a change in thread count can bite. The ahead work is started under one CompressionThreads value and consumed under another. If the driver or the pool it runs on reads the current count rather than the one the work began with, the frames could be split or ordered differently. It could also wait on tasks that a differently sized pool never runs. The pool keeps the worker count it was built with and never grows past it, which probably makes a mismatch matter.

I extend Write with an optional TCompressedAhead pointer, defaulting to null, and pass it through to EncryptFileToVolumes. Existing callers stay unchanged. I prefer this to a second helper because the whole comparison relies on the same key, salt, volume size and outcome capture. TWriteOutcome already has an equality that the other tests use against a one-thread baseline.

The test builds a source of 3 * PieceSize + 5 bytes of mixed data, so there are several pieces and a ragged tail. It writes it once at one thread as the reference. For the pairs 1→8, 8→1 and 2→8 it starts two ahead objects, one under the old count and one under the new. It then writes both under the new count and expects each outcome to equal the single-thread one. The object started under the new count acts as a control. If only the mismatched object fails, the fault lies in carrying work across the change, not in eight threads as such. The input file is opened only for the Start call and closed afterwards, so the ahead work must hold what it needs on its own.

Whether the driver already keeps the starting thread count with the ahead work still needs a look. If it does not, the driver has to be fixed so that these expectations hold.